The tool panel's tab bar has an overflow "…" drop-down and a find button that are styled by hand. They look and behave unlike the quiet-mode drop-down and the header's round symbol buttons, and they need the panel itself to re-tint their icons whenever the palette changes. These two controls should match their siblings in look and behaviour, and should keep their own symbol tint in step with theme changes.

Right now ToolPanelView builds the overflow control as a bare QToolButton. It sets the label font's pixel size and Medium weight, auto-raise, text beside icon, instant popup, fixed sizing, and its own QMenu. The search control is a plain QPushButton. Neither button re-tints itself. The panel overrides changeEvent, watches for PaletteChange, and calls updateIcons, which pulls ButtonText from the panel's own palette because the children haven't received the new palette yet at that point. QuietControlsButton repeats almost the same QToolButton setup. I'm moving that shared drop-down setup into a DropDownButton in Base, which takes a font pixel size, owns its menu, and draws a named symbol. The overflow then becomes a DropDownButton with the "ellipsis" symbol, and the search becomes a HeaderButton with "magnifyingglass". Once both buttons render their own symbols, updateIcons and the changeEvent override have nothing left to do, so I can drop them.

The header's member types and accessors change to DropDownButton* and HeaderButton*, and the forward declarations change with them. Callers and tests that used overflowButton() as a QToolButton probably need a look. The menu's aboutToShow still has to reach rebuildOverflowMenu. QuietControlsButton moves onto the same base, sets its symbol from labelSymbol, and calls updateGeometry when the label changes. Tests should confirm that the overflow menu still rebuilds on open, that search still presents the switcher, and that each drop-down's popup closes correctly over the island.